Building structures from cards depends on one global running scene. The site checks and build callbacks behind each build card take only a position, and the kinds' constructors, industries, dams and the dam preview all reach for the global to find the map, power and industries. The constructors and the dam code now expect to be told which scene they work in, so the card side has to follow. The callbacks should receive the scene and hand a scene on, and the dam card should find the current tool where the scene keeps it, so structures can later be built against a scene other than the global one.

Today the site checks in this file have the signature (desc, x, y, w, h) and the build functions (x, y). None of these say which scene they act on; the global decides.

The need comes from the other side. The production constructors now take a CGVScene * right after the func, file and line arguments. damInit takes a scene, and cgvStructureRequireOnMap and cgvTileHighestCorner take a map. Dam disposal now finds power through dam->s.scene. cgvIndustryNewL gains a scene as well, as the test helper that calls it with cgvScene suggests. So this file stops compiling until every call passes a scene, and the callback types in the descriptor have to carry one so the caller of a check or build can say where the structure goes.

I give the site checks and build functions a leading CGVScene *scene, matching the order the constructors use. damSiteCheck passes its scene straight on to damCheck. For the builders I keep withIndustry and the lambdas as they are and pass cgvScene into the constructors and into cgvIndustryNewL; threading scene into the lambda and into withIndustry is the next narrowing. It touches every builder and withIndustry's signature, and it can be done separately. structureBuildDepositCheck also keeps reading cgvScene->map for now. While the caller passes the running scene these are the same pointer, but that still needs a look at each call site of the descriptor callbacks. Once the parameter is in place, switching the bodies is mechanical.

damGenPreview now takes a scene. damTestToggle and damCardActivate pass cgvScene. The card activation also has to find the current tool in a new place: it no longer sits directly on the card instance's scene but on that scene's screen. So damCardActivate reads instance->scene->screen->currentTool, and I include SceneScreen.h for the type. Whatever else reads currentTool off the scene probably needs the same change and still needs checking. So do the descriptor declarations in the header, the other descriptor tables that name callbacks with the old shapes (the Read entries such as cementPlantRead may also need a scene), and the structure build tool that invokes the check and build.

Edge cases stay as before. withIndustry still disposes of the industry when the constructor throws, and that path now also depends on cgvIndustryNewL's new argument, so the industry's scene must be the one the kind joins. The casts for farm, fuel refinery, logging camp and oil derricks are unchanged; only the argument list grows. A check that returns nullptr still means the site is fine, and a failed deposit search still returns desc->ruleText.

Tests should show that building each kind from its card still places the structure and that a refused site leaves no stray industry behind. The dam check through damSiteCheck should give the same answer given the scene. Activating the dam card should preview against the screen's current tool, with nothing null. The existing map tests, which now call the constructors with cgvScene, should keep producing the same renders.